When a chosen file does not fit, choose_file refuses it with only "The name is too long" and the whole path. The message should say which part is too long: the file name, counted in characters, or the folder, counted in bytes. It should also give the limit and name the offending part, so the user knows what to shorten.

At the moment choose_file splits the chosen path at the last slash into chosen_dir and chosen_name. It refuses when chosen_dir.size() exceeds DIR.size() or when rt::character_count(chosen_name) exceeds NAME.size(), and both cases give the same " The name is too long: " message followed by rt::shown_text(path). The user cannot tell which limit was hit. The two limits are also measured differently, characters for the name and bytes for the folder, and a single message hides that. Elsewhere the wording is moving toward " File name longer than N characters" built with reason_naming, so I split the one check into two and use that style. The name is checked first, and the message names the name. The folder check says it is longer than the DIR.size() bytes that hold it and names the folder.

When both parts are too long, only the name is reported, which is acceptable. A UTF-8 name whose byte length is over NAME.size() but whose character count is within it must still be accepted. Tests should pin both messages with their limits, the order of the checks, and that multi-byte case.